The table editor's grid can export rows to CSV, XLS, XML and PDF, but there is no way to bring rows back in. Users want an "Import Rows…" command on the grid's menu (Ctrl+Shift+I). It should load rows into the table, updating the rows whose primary key matches and inserting the rest.

Form3 only knows how to push grid contents out, through mnuXLS_Click, mnuXML_Click, mnuPDF_Click and the exportTo template with reportExported. The grid is getting an import action whose trigger Form3 will connect, so the form needs a public importRows slot. I'll keep that body in its own form3_import.cpp so the export code stays apart. Reporting is split into a private showImportOutcome that takes a forward-declared exports::ImportOutcome, which keeps the header light, the same way GridView is already forward-declared. The per-row SQL comes from ImportRow. With a primary key it builds UPDATE OR INSERT ... MATCHING, and without one a plain INSERT.

The action is disabled when the grid is read-only, but importRows should probably still check this itself. CSV export now writes empty text as a pair of quotes and NULL as an empty field. An import must read it the same way, and a round-trip test should pin that down, along with what happens to a keyless table and to rows whose key matches.